When the command line is refused because a path exists on disk, the refusal prints the path raw between single quotes. A path holding control characters or quotes then garbles the terminal or reads ambiguously. Refusals should show such paths quoted the same way as the parser's other refusals.

RefusalOnDisk has two reasons. One says it will not split a path at ';' because an item of that name may exist. The other says the target is not a folder when a copy or move puts several items into a folder. Both reasons build the text by hand with single quotes around the raw bytes of the path or destination. A name with an escape sequence would reach the terminal as it stands. A name holding a quote would make the message unclear. The parser's own refusals are moving to engine::Quoted, so this file should use it too and all refusals read alike.

I include engine/base/quote.h and wrap the path and the destination in Quoted. Quoted supplies its own quoting, so the hand-written single quotes go. The conditions and the empty return stay as they are. The header comment should say that the reason names the path quoted. A test should pin down both messages for an ordinary name and for one with a control character, which should come out as the $'…' form.